The window model's interface is being divided into parts: the card's file list, what is now playing, the layout and the clips. The English-locale window test still reads the filtered file list directly off the model, so it no longer matches. It needs to follow the new shape so the check that no Korean text is left in the English UI keeps running.

The English-window test clicks "tab:All" and waits until `model().filtered().size() == 6` before it opens the two-channel sample and looks for leftover Hangul. The model is being regrouped. The shared test support and the other window tests now reach the list through `library()`, with `filtered()`, `isLoading()`, `isSelecting()` and `selectedIndex()` on it. Players and shock marks go through `nowPlaying()`, tabs through `layout()`, and clip marks through `clips()`. This test only reads the filtered list, so its one call becomes `model().library()->filtered()`. It should still wait for the same count of 6, because the assertion itself stays the same.

I am not adding a forwarding `filtered()` on the model. The rest of the tests already use the new path, and a second way in would blur the split. While I'm in this file I will also rewrap the settings-window wait to fit the formatter's line width. Nothing else in this test touches the moved accessors.